When a path typed on the host (a command-line argument, a line in a list file, or the program's own path) holds a character that code page 437 cannot spell, the whole argument is left as raw UTF-8. The program then reads it as CP437, so it may fail to reach the file or directory on the host, and it shows as garbled text. The wanted behaviour: each component CP437 can spell is converted as before. Any other component reaches the host exactly as typed, is displayed as typed, and survives upper-casing. It must never become a CP437 name stored in an archive.

Today argumentToCodePage splits an argument on '\' only and runs dosNameFromHost on each piece. If any piece fails, the whole argument stays as host UTF-8 bytes. Inside the program those bytes are then treated as CP437. The display path (dosDisplayText) turns each byte into a CP437 glyph, upcaseName folds bytes at or above 0x80 through the upper table, and mapComponents converts CP437 to UTF-8 for the host. So one unspellable directory in a path spoils every component of it. The comment's reasoning, that such a path "cannot name a file on the host anyway", is wrong: the host happily names files in any Unicode.

The fix works per component. I add dosNameFromTyped here. It walks both separators, converts each component with dosNameFromHost, and on failure writes a marker byte, DOS_HOST_RUN (0x01), followed by the raw bytes. The separators are kept as typed. The argument converter, the list-file line reader and dosOwnPath switch to it. I considered carrying a side table of "raw" spans instead, but the name passes through many string copies. An in-band mark at the start of a component survives all of them, and 0x01 is a control byte that no real typed name contains.

The mark can still collide with a genuine CP437 name that begins with 0x01. So recognition has to be strict, and I put it in isHostRunText. The text after the mark must have no control bytes and must not be dots only, so a marked ".." can never climb a directory. It must also be something CP437 could not spell: invalid UTF-8, a '\', or a code point cp437FromUnicode rejects. If all of that is not true, the mark is an ordinary byte. mapComponents uses the same test to copy the bytes straight to the host, and upcaseName skips a marked component up to the next separator.

In dosDisplayText the mark only counts at the start or right after a separator. The run is emitted as its own bytes. In a UTF-8 locale, malformed sequences, C0/C1 controls and DEL each become '?' for one byte. In other locales only C0 controls and DEL are replaced. The output stays bounded by cap, and the rest of a run that does not fit is dropped. In dosNameFromTyped, a component longer than DOS_PATH_MAX fails, and every write checks cap, including the terminator and the separator plus NUL. The callers size their buffers for the extra mark. The argument path uses twice the length plus two, which holds because CP437 never needs more bytes than the UTF-8. The list-file path keeps the line unchanged when the result does not fit.

Tests should check the following. A mixed path converts its CP437 components and marks only the foreign one. Forward and back slashes are preserved. A marked component reaches the host byte for byte and is displayed as typed. Upper-casing leaves it alone. A leading 0x01 followed by spellable text, by dots only, or by control bytes is treated as an ordinary byte. Overflow returns false. Archive storage probably still needs a look, to make sure a marked name is refused rather than written.